The drawing code does not match the project's formatter settings. In the fader source, short one-statement functions such as knobRect, valueAt, percent, accessibilityValue, incremented and decremented are each spread over three lines even though they fit on one. The BevelSurface initializers for the track and the knob are wrapped at arbitrary points. Other drawing files have the same problems. Running the formatter should leave these files unchanged, so that later reviews show only real changes. Rendering and behaviour must stay exactly the same.

In the fader file today, the one-line accessors and arithmetic helpers (knobRect, valueAt, percent, accessibilityValue, incremented, decremented) are written as full brace blocks. Their neighbours readout, accessibilityLabel and contains are already written as single-line bodies. The two BevelSurface constructions in Fader::paint break partway through the argument list and align the rest under the opening brace. That layout suits a narrower column limit than the current formatter settings use. The mix makes the file look hand-formatted, and any formatter pass would rewrite these lines as a side effect of an unrelated edit.

The fix is to reflow the code the way the configured formatter wants it, not to hand-pick a style. Short function bodies collapse onto the signature line where they fit. A braced initializer that no longer fits after the declarator moves onto a single continuation line. I could keep the old wrapping and exclude these files from formatting. That would keep the inconsistency and keep producing noisy reviews, so I would rather reformat once. Every expression stays token-for-token the same: the clampedUnit calls, the stepSize bounds with std::min against 1.0 and std::max against 0.0, and the argument order of both BevelSurface initializers.

Other drawing sources need the same pass. In the key-style colours and dimensions switches, case labels become indented, with the return on the same line. TabKey::legend is too long for one line, so it expands to a block, while BlankRow::paint collapses to one line. Where a braced initializer cannot fit on a single continuation line, as with the BevelSurface initializers in TabKey, RowFrame and KeyStyle::paint, the formatter puts one argument per line. Lambda parameter alignment and long nested calls in the layout helpers shift as well. I should reformat the whole set together, rather than file by file, so the style is consistent across the drawing code.

No behaviour changes, so no new behavioural test is needed. The existing fader tests for knob position, value mapping, percent rounding and readout text should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the build has a format-check step, it should cover these sources so this does not drift again.